The case table in the NumEditLimitsPrecision test AValueEqualToALimitIsInside has an extra space of padding between entries on its first two rows. Its column alignment doesn't match what the project's formatter produces. Please bring it in line so formatting checks stay clean and diffs stay quiet.

The cases array in AValueEqualToALimitIsInside pairs two Case initializers per row. The first two rows use one more space of padding between entries than the last row, which holds the widest entry, the {U"0,70001", 0.1, 0.7, LimitCheck::AboveMax} initializer. That is probably stale alignment from an earlier, longer entry, and the formatter now aligns the second column differently. The fix is to drop the extra space on those two rows so all three rows line up the same way.

I am only changing whitespace. Every input string, min, max and expected LimitCheck value stays the same, and so does the loop over cases, so the test's behaviour does not change. I considered reflowing to one case per line, but that would churn the file for no benefit. Rerunning the formatter over the file should leave it untouched afterward.